In the journal display-condition sheet, a row's field can already hold a chosen account, sub-account or division. If I type text into that field that matches more than one item, the picker opens, and if I cancel it, the field is cleared. The row's condition is lost, and pressing OK then drops it. A cancelled picker should put back what the field held before I typed, so OK keeps the row's condition. This matters because an abandoned search should never quietly undo a filter the user already set up.

When the account, sub-account and division pickers in ShiwakenikkiDisplayConditionController are cancelled (code < 0), the binding is set to its current object value if that is a code, and otherwise to nil. The division path does the same with a local `value`. The trouble is that by the time Return opens the picker, the text the user typed has probably already become the binding's object value. That value is text, not a code, so a cancel falls through to nil and wipes the code the row held. The check looks at the wrong value.

The binding seems to keep the value it held before the text as formerObjectValue. So the value to restore is that former value when the current one is text, and the current one otherwise. In both cases only a code is kept; anything else becomes nil, which keeps the old behaviour for a field that was empty. I'll put this in one small helper in the anonymous namespace and call it from all three cancel paths. Patching each site separately would only repeat the same three-way decision, and the division site is already subtly different from the other two. Choosing an item in the picker stays as it is.

The test sets up books with sub-accounts and divisions, and gives both divisions kana starting with "T" so that "T" is ambiguous. It picks the kamoku and jigyoubu condition modes, and sets row 0 to 普通預金 with sub-account 1 and division 1. Then, for the code field, the sub-account field and the division field, it types ambiguous text and answers the picker with Escape. After each cancel it checks that the field shows the held name again and that the sheet is still attached. Finally it confirms and checks the stored condition arrays: {kFutsuuYokin, 1, 0} for kamoku and {1, -1, 0} for jigyoubu. That pins down both the visible text and the condition that OK keeps.